The palette grid is built from 256 separate swatch widgets, and the grid itself also holds the palette's colours. Tests and tools poke at individual swatch widgets. The palette's data should live apart from its display, so the grid can become a single painted widget. The main-window palette test needs to follow this.

This test fills swatch 5 with grid->setColor(5, ...) and then clicks grid->swatch(5), which is a child Swatch widget. Once SwatchGrid becomes one widget painting cells from a PaletteModel, neither of those exists anymore. Storing a colour now goes through the window's palette model, so I use paletteModel()->setColor. Clicking a swatch means clicking the grid at the centre of cellRect(5). That clicks exactly where a user would, so the grid's own hit-testing gets exercised too. I could instead call some internal click handler, but that would skip the mapping from point to cell.

The include of Swatch.h goes and PaletteModel.h comes in. The expectation doesn't change: clicking a filled swatch should still pick its colour and push the expected pair. The other tests that use swatch(), setColor, color() or isEmpty on the grid need the same treatment. That means the colour-grid tests, including the drop onto cell 200, and the XDND fixture, which now has to build its own model.